The wait and event primitives have only light tests today, and none of them check how waits behave when several threads and objects are in play. I want tests that pin four things. A change to one object must not wake, or be consumed by, a thread that waits on a different object. Each set of an auto-reset event must release exactly one of many waiters. Many threads trading signals with the main thread must never lose a wake-up or get one meant for another thread. A wait must outlive the closing of the handle it was given. Without these tests, a rework of the waiting code could break any of this unnoticed.

The existing Waits tests cover single-threaded edges. TooManyHandlesFail checks that an oversized handle list fails with PLAT_ERR_INVALID_PARAMETER, and that once one handle is popped a zero-timeout plat_wait_any reports PLAT_WAIT_TIMEOUT. Nothing checks who gets woken when several threads wait at once, or what happens to a wait whose handle goes away. Those are the properties a shared wake-up scheme gets wrong: a broadcast that a thread mistakes for its own signal, an auto-reset event that two threads both consume, or a wait that is tied to the handle slot rather than to the object. I want these pinned before anyone touches the waiting code.

The first test targets cross-talk. One thread waits 300 ms on its own auto-reset event. Meanwhile the main thread, 50 times over, sets a second event, consumes it at once with a zero-timeout wait, and sleeps 2 ms. The waiter must end with PLAT_WAIT_TIMEOUT. If a change to the other object woke it and it took that as its own signal, it would report success instead. Consuming the other event each time keeps it from staying signalled. It does not matter whether the waiter starts before or after some of the iterations, because the correct answer is a timeout either way.

The second test starts 8 waiters on one auto-reset event, each with a 20000 ms timeout. It sets the event once per round and then polls, for up to 10 seconds, until the released count reaches the round number. It then sleeps another 5 ms and expects the count to equal the round number exactly. That extra settle time catches a set that releases two threads. At the end every waiter must be released and none may time out. I use steady_clock for the polling deadline, so the file needs the chrono header.

The third test is a stress case. There are 12 threads and 300 rounds, and each thread has its own ping and pong events. The main thread sets every ping and then collects 12 answers through plat_wait_any over all the pongs. Any wait that fails, times out, or returns an index at or beyond PLAT_WAIT_OBJECT_0 + k_threads counts as a failure. Each worker likewise counts any ping wait that does not return PLAT_WAIT_OBJECT_0. A lost wake-up would show up as a 20000 ms timeout rather than a hang. The events sit inside a small struct built in place by the vector, so each thread captures its own pair by reference.

The fourth test makes a manual-reset event, duplicates it, and starts a thread waiting on the original with a 10000 ms timeout. Once the thread has raised its flag, the main thread sleeps 20 ms, closes the original, sets the copy, and expects PLAT_WAIT_OBJECT_0. The flag goes up just before the wait call, so the 20 ms sleep is only a heuristic for the waiter being inside the wait. I accept that, since a waiter that has not yet entered would fail the test rather than hide a bug. This test manages the handles by hand rather than with plat_unique_handle, because closing the original mid-wait is the point of it.

These tests assert only observable results. The named-event suite gets matching cases for two handles of one name and for a look across processes. The pulse and copyto suites change alongside this, but they do not touch these assertions. Whether the wait implementation itself needs adjusting to meet all four properties still needs a look.